Right now the element window (TForm1) and its buy page are built first and only told about the windows they open afterwards, through a separate setup call. Until that call happens, the page's buttons hold a null pointer, and the form's accessor throws "Окна программы ещё не созданы". Both should get their peer windows when they are constructed, so a half-built window cannot exist and no runtime guard is needed.

At present TForm1 holds a unique_ptr to ElementWindowPeers. UseWindows fills it and also hands a reference to tnBuy. Every use goes through peers(), which throws if UseWindows has not been called yet. BuyPage keeps a raw pointer that starts out null and dereferences it in btPriceClick, btSiveraClick and Memo1DblClick. So correctness depends on call order, and the check only happens at run time. The fix is to make the peers a constructor argument of TForm1, which stores them by value as a const member, and of BuyPage, which keeps a const reference. buildPages then passes peers_ straight to the BuyPage constructor. Since tnBuy is made after peers_ is initialised in the member list, the reference is valid. I store a copy in TForm1 rather than a reference because the caller builds a temporary.

The factory in ApplicationWindows has to build ElementWindowPeers inline. That needs the header included rather than forward-declared. The comment says most peers are made when first asked for, except the data module, which is bound as *w->Form2, so building it inside the factory should be fine. SearchPage now reads window_.peers_ directly, which probably needs a friend declaration or a public member; that still needs a look. A test should construct TForm1 and click the buy-page buttons without any later setup call.